Some type names in the codebase still carry a leading "T" prefix (TRegistryKey, TFileLock, TOutputPipe, TProcessHandle, TResourceTable, TSetupProgram and others), while the rest of the code does not. Drop the prefix everywhere so naming is consistent and readers are not misled into treating these as template parameters.

This fuzz target writes the fuzzer's bytes into the registry store, opens "Software\\Pivrel" read-only and queries one value. It requires that text comes back only when the state is String. It names the key type TRegistryKey and its ValueState enum through that name. Once the class itself is renamed to RegistryKey, this file stops compiling. So the renaming is mechanical: the declaration, the static Open call and both ValueState references. The query logic and the Require condition stay exactly as they are.

I don't want to keep an alias from the old name to the new one. It would let stale spellings linger and defeat the point of the cleanup. The same rename has to reach every caller. That includes LoadInstallUuid, the config tests, the setup road helpers (pipes, process handles, resource tables) and the setup program tests. Settings() in the tests also becomes SettingsFile(). No new test is needed. The existing suites and this fuzzer building and running unchanged is the check that behaviour is untouched.